Sound playback is moving out of the main process into a separate helper program that lives in the program folder. The list of programs the build is expected to place there does not include it yet, so an install could ship without the helper and sounds would silently stop playing.

Today kPrograms names five entries: lumora_talk, lumora_Renewa, parlo-host, ParloWebCom.so and liblumora_newsfeed.so. They are described as what the build puts into its program folder, which sits under kInstallDir and is listed through kListedProgramFolder. Until now, PlaySoundAsync played files in-process through a single canberra context, so no extra binary was needed. It now goes through a SoundPlayer that starts a helper at ProgramFolder() plus the helper's name, so that executable has to be present. If it is missing, StartProgram probably returns a negative pid, Play returns false, and nothing is heard, with no visible error.

The fix is to add the helper's name to kPrograms next to the other executables. This array is the one place in this file that states what belongs in the program folder. I also need to check that the build and install rules actually install the helper, and that any canberra packaging dependency now follows the helper. A test should pin that the installed program folder contains the helper, so that dropping it from the build fails the test.